The sources and tests don't share one layout. Some lines run well past 100 columns, access specifiers sit at different indents, and include blocks are ordered by hand, inconsistently from file to file. Long literal tables such as the article column list are packed two entries to a line, which makes it hard to see which entry changed. I want the whole tree reformatted once to a single consistent style, including the tests, so later reviews show only real changes. Nothing may change in behaviour or in the text the tests compare against.

Today each file reflects whoever last edited it. In the query tests, `protected:` sits flush left in the fixture class. Several lines go past 100 columns: a test SQL string, the `TSQLQuery` constructor call, and the expected insert statement. The `expected` array of article columns packs two initializers per line with hand-made alignment padding. The driver tests and the statement implementation have the same issues: long `reinterpret_cast` one-liners, a `for` loop whose body sits on the same line, and wide `exec` argument lists. Hand edits don't converge, so I am applying one mechanical style everywhere rather than fixing lines as I come across them.

I want a style that is reproducible by a tool. It uses a 100-column limit, four-space indentation with access specifiers offset two spaces back, and sorted includes with each file's own header first. Putting `TSQLQuery.h` ahead of `DemoDatabase.h` and `TSQLConnection.h` has a practical benefit beyond looks. If that header ever depends on something it doesn't include itself, this test stops compiling, instead of being covered by an earlier include. The same rule puts `FirebirdDriver.h` first in the driver tests. Within the standard-library block, `<vector>` moves to its sorted place.

Initializer lists with a trailing comma, like the column tables, break to one element per line. That is what I want for the 48-entry article row, because a changed type or size then shows up as a single-line change. The `kNouns` array has no trailing comma, so its entries line up under the opening brace instead. I could add a comma to make it match the other tables, but that is a content edit. I'd rather leave it for a separate change and keep this pass purely mechanical.

The main risk is string literals. Wrapping a long literal by splitting it into adjacent pieces must leave the concatenated text exactly the same. I need to check that the `recreate table TIPOS` statement still reads "S SMALLINT, " across the split. I also need to check that the `\r\n` sequences in the expected insert text are untouched, because the resolver test compares against them byte for byte. The accented sample string is a trap. It is deliberately split after `\xF1` and after `\xED`, because joining those pieces would let the following letters be read as more hex digits. The formatter only moves the pieces onto separate lines, and they must stay separate literals.

Beyond the files I'm looking at, the same pass has to cover the demo data builder and the statement implementation, and probably every other source in the project. Otherwise the style only holds in places. The configuration that drives it has to live in the repository so editors and any CI check produce the same result. Once it's in, any hand-formatted code still left should probably be reformatted rather than exempted.

No new test is needed, because behaviour must not change. The existing suites are the check: the article column expectations, the table-name cases for the resolver, the repeated-marker binding, and the type round-trip through the driver. They must compile with the reordered includes and pass against unchanged literal text. Running the formatter a second time should leave every file untouched. That confirms the style is stable and not a one-off.